When a message is laid out, its formatting table is read again for every print type tried, and a document can try up to 13 of them. Its directives can also set the style up again within one type. Each attempt opens and parses the same unchanged file. The table should be read once per message while its file stays the same, and read again when the file changes. A table that cannot be found should still be looked for each time, with its activity line. Every request should still report that table's problems to the message.

Today load_format_table builds the path under the logo folder and reads the file on every call. When the file cannot be read, it writes the activity line and returns an empty table. CreaPdf calls it for each print type it tries, so a burst of attempts for one message parses the same table many times. The style file is already kept for the run through rt.ini_files, so the table is now the repeated read.

I'll keep one table store per message, keyed by the name the style gives. Each entry holds the resolved path, an ini::FileStamp, the rows and the problems found while parsing. Tying the store to the message's layout state is simpler than a cache for the whole run, and a file changed between two documents is still seen. The stamp also catches a change within one message. A table that is not found is not stored. The next request looks for it again and writes " Crea Pdf tabella di formattazione non trovata" again, as the caller sees today. Stored problems are added to the caller's list on every request, because each message and each attempt must name them. The header then needs the full FileProblem and ini_file types instead of forward declarations.

The test asks for a table with one bad row 13 times. It expects one row, one problem on line 2 each time, and one read. Rewriting the file with three good rows gives three rows, no problems and a second read. The rewrite has different content and length, which the stamp probably detects even within the same second. After the file is removed, two requests give empty tables, two problems and two activity lines.